A scene whose update order lists children ahead of their parents takes far too long on its first update. The walk moves each waiting element to the back of the order one at a time, so a long parent chain listed leaf first, a few thousand links for example, costs roughly the cube of its length. I want that first update to finish quickly at any scale. It must still update every parent before its child, leave the order settled root first, and keep today's handling of parent cycles and parents the scene does not update. A settled order should keep its allocation-free walk.

Today `walkUpdateOrder` goes through `scene->updateOrder`. It skips null entries and elements already updated this step, and updates an element whose parent is absent or already updated. If the parent is still pending, it `std::rotate`s the element to the end and counts the move in `movedInARow`. Once every remaining element has moved once in a row, `movedInARow < order.size() - i` fails. The element at hand is then updated against its parent's previous transform, which ends cycles and parents that live elsewhere.

The cost comes from rotating one element at a time. Each rotation is linear in the rest of the order. Take a chain listed leaf first: on each pass everything ahead of the one updatable element rotates to the back in the same relative order, so each pass updates only one link. That gives about n passes of about n rotations, each about n long. A few thousand links is already far too slow. Once the order is settled, though, the walk never rotates, so only the first step is affected.

I want to keep the straight walk as the fast path, with no allocation, and leave it at the first element that would move. From there I plan the whole tail at once. The new `walkPlannedOrder` numbers each distinct element in the tail with an `unordered_map`. A null entry becomes -1, and an element listed twice shares one number. Each numbered element records whether it is already `updatedThisStep`. Then every element with an entry gets its parent linked. A parent with no entry of its own still gets a node, carrying its own updated flag, so a parent that has already been updated or is elsewhere is seen for what it is. The planning goes into `planUpdateOrder` in a new update-order header. It returns a permutation of the tail entries and a flag for each position saying whether to update it there. I write the permutation back into the order and then call `updateElement` in that order. This keeps the planning separate from scene state, so it can be tested on its own.

I could swap the rotation for a cheaper container, or topologically sort inside the loop. Neither keeps the exact outcome the rotation gives: where waiting elements end up, and which element of a cycle is updated first against a stale parent. The planner has to reproduce those rules: children after parents, and, when nothing left can go, the first remaining element updated against its parent's previous transform. I still need to check that its handling of nulls, duplicates, cycles and outside parents matches the old walk. Duplicates are a particular worry, since the second occurrence was skipped once updated.

The walk stays allocation-free only for a settled order. The planned path allocates the map and the vectors, so the file's header comment and the comment on `walkUpdateOrder` need rewording to say that. The include list gains `<unordered_map>` and the new header.

For tests, the existing cycle and parent-elsewhere test must still pass unchanged. A new test should build a chain of 3000 links listed leaf first, each offset 1 from its parent. After one settle, `updateOrder` should equal the chain root first, and the last link's `absX` should be 3000, which shows each link was placed against its parent's new transform. The old rotations would make that test far too slow to finish.